The MQTT topic settings window has no undo or redo. An edited cell, a deleted row or a pick from IO-Link cannot be taken back except by cancelling the whole window. The topic template window has the same gap. Both should let the user step back and forward through their edits, each step named, with the changed place brought into view.

Today TFMQTT_Set_Topic keeps only m_shownRows, a snapshot taken at opening. It is used to tell whether anything changed. There is no step history, so nothing can put the publish and subscribe grids back to an earlier state. I give the window a WindowUndo from addUndo and a StepRecorder over TopicLists, which is both grids' rows together. I store snapshots of the two lists rather than per-action inverse operations because every edit reduces to new grid rows. Recording a snapshot therefore covers cell edits, row deletes and picks alike. FormShow starts the recorder with the lists as opened, so the opening itself is not a step. Cell_Edited listens to each grid's cellEdited signal and records a step with a merge key built from list, row and column, so typing within one cell probably collapses into a single step. Btn_DelRowClick records after setRows.

On undo or redo, showLists compares each grid with the target rows. It rewrites only grids that differ and moves to the first changed cell, so the user sees what came back. TFTopicTemplate gets the same treatment over its QString text. It ignores textChanged while hidden, because the topic window sets the template before opening it, and it places the cursor at the end of the change. Set_Lang must also relabel the undo buttons. Tests should pin down that a pick is exactly one step with its named text, that undo restores the saved bytes and redo brings back the picked rows, and that a pick closed without filling records no step.